On the strip chart, a parameter change is marked by a dashed line and a label above the plot. When several changes land close together, for example a burst of AGC tweaks seconds apart in the five-minute view, some of those lines end up with no label, so the operator cannot tell what a given line stands for. Every mark in view should be accounted for. A mark should carry its own label where there is room. Where there is not, it should share one label with its close neighbours, such as "3 changes", and hovering that label or its lines should list each change with its time and full text.

Today paintEvent places mark labels itself. It draws a dashed line through every band and puts the label above it in the first row with room, to the right of the line or else to its left, placing the newest marks first. The comment on that code is cut off at "when the rows are", but the likely consequence is that once every row is taken near a cluster, the remaining marks get a line and no text. The only public view of marks is visibleMarks(), which gives x positions and labels, so nothing a test can check says which marks were labelled or where.

I want the layout decided in one place and exposed, so that painting, tool tips and tests all read the same answer. markLabels() gathers the marks in shownSpan(). It elides each label to MarkLabelWidth and computes its line x the same way visibleMarks() does. It then hands the x positions and text widths to a layout function, LayOutMarkLabels, in base/MarkLabels.h. That function is pure: it takes the rows (MarkRows), the horizontal bounds 0 to width() - 2, and a callback for the width of a shared "N changes" text. It returns places, each covering a contiguous run of marks. Keeping the function free of Qt widgets lets it be reasoned about on its own. Keeping the run contiguous means a shared label covers a range of the marks in view, with no marks skipped in between. I prefer this to simply adding rows or shrinking the font, because neither guarantees coverage in a dense burst.

Each MarkLabel keeps its rect, its text, its first and last index, and the x of its first and last lines. The last two let hovering the lines find the label as well. It also keeps the tool tip, built as one line per mark: the clock part of localTimeText, taken by substr(11, 8) and probably HH:MM:SS, then the full, unelided label. The tool tip therefore has exactly one newline fewer than it has marks. An event() override handles QEvent::ToolTip. It shows the details when the point is on a label, with a few pixels of slack below, or between the first and last lines within 3 pixels and vertically from just above the plot to its bottom. Otherwise it hides any tool tip and ignores the event.

paintEvent still has to change so that it draws exactly what markLabels() returns, rather than running its own placement. Otherwise the tool tip and the picture could disagree. The header gains the struct, markLabels() and the event() override. For edge cases: a mark near the right edge must keep its label inside the widget. A long label is elided for drawing but appears whole in the tool tip. A shared label must not overlap another in its row.

The test uses twenty marks in a five-minute window at 900 by 420, some a second apart (70 to 73, 160 and 161), with readings every 400 ms. It checks that visibleMarks() has 20 entries. It then checks that the labels cover indices 0 to 19 in order with no gaps, that each lies inside the widget and above plotArea().top(), and that no two in the same row intersect. A single label must equal its mark's text. A shared one must read "N changes". There must be at least one shared label and more than three labels in all.

The test also grabs the widget and counts pixels within each rect that fall in a reddish-orange range, probably the colour the mark text is drawn in, to confirm that each label is drawn where it claims. Finally, it sends a help event at a shared label's centre and checks that the tool tip is visible, names every mark in the run, and has one newline per extra mark.